The browser dialogs can hang forever on unusual input. If the input never ends a line, as with a device like /dev/zero, reading one answer never finishes. If the input keeps giving answers confirm does not understand, confirm keeps asking for ever. Both should give up after a bounded amount of input so a script cannot get stuck. When confirm gives up, it should return true, the same as its first button.

Today readAnswer keeps calling fgetc until it reads a newline or EOF. Past maxStringLength it stops adding characters to the line but still reads and drops the rest. So an endless stream with no newline never returns, even though the answer itself stays bounded. confirm has a bare for(;;) loop that only exits on y/n, OK/CANCEL, an empty line, or the input running out. Endless nonsense keeps it asking. I want to cap reading at min(65536, maxStringLength) bytes and stop there. The rest of the long line then becomes the next answer instead of being thrown away. Dropping the rest would just bring the endless read back. I also want confirm to ask at most ten times and then fall back to true, its first button, which is also what it answers when the input runs out.

The header comment needs to describe the ten-question limit. readAnswer's comment also has to say that an overlong line is now split into several answers. The tests should show that ten "?" lines followed by "n" give true after exactly ten questions. Reading /dev/zero, prompt should return a 65536-byte string and confirm should return true. Both results show that an input with no line ends is read in bounded pieces.